The messages about the data folder being moved away and about attachment storage folders that cannot take files (missing, not writable, no room, or failing while placing a file) use string identifiers 19060–19065. That block appears to clash with other strings, so these prompts risk showing the wrong text or losing their own. They need a range of their own. Every message should keep its meaning, its detail text and its buttons. The tests that script and check these prompts must still find them.

Today `CTrellaneDoc::AttachmentFolderMessage` returns IDS_19062 for a missing folder, IDS_19063 for one that is not writable, and IDS_19064 when there is no room. `TellAttachmentNotPlaced` shows IDS_19065 with the folder and the `strerror` text. `DataTakenAway` shows IDS_19061 when the data is held nowhere now and IDS_19060 when it sits elsewhere. The tests queue answers and compare the asked message lists using these same IDs. That covers the add-history storage test, the config window picker cases ("missing", "a file in its place", "mode 555", "immutable", the full folder), and the frame test for a data folder moved away.

My guess is that the 1906x block overlaps strings defined elsewhere. I am moving the whole group up by ten, to 19070–19075, and keeping each message's offset. That way the pairing stays easy to read: 0 and 1 for the data-folder notices, 2 to 4 for the refusals, 5 for the placement error. Picking scattered free numbers one at a time would make the group harder to follow. Nothing about when each message fires changes, only which identifier it carries.

Beyond the C++ call sites, the resource header and the string table, plus any translations, have to define the new IDs with the old text. I still need to check that. I also need to check whether anything keeps the old numbers, so no stale entry is left behind. The tests should pin down three things. Each refusal cause maps to its new ID. A scripted answer keyed on the new ID is consumed, so the dialog stays open with its attachments intact. The moved-folder close shows exactly one message with the new ID and the right detail path. A test that still expected an old number would show that a call site was missed.